The native window tests spell out the launcher's console lines as literal strings: the server announcement, the native window line, the fallback notice prefix, the browser fallback line and the shutdown line. Other launcher test files do the same, each with its own copy. Each file also carries its own /proc stat parsing, polling loops with deadlines, request-log readers and HOME/XDG environment setup. When a console message changes, every copy has to be found and edited. The tests should check the launcher's real messages from one source and lean on shared helpers, without losing any of the checks they make today.

Right now this test file keeps its own copies of the launcher's console text: kWindowLine, kNotice, kFallbackLine, an announcement() that builds the "Starting Tamsel Core server on http://127.0.0.1:PORT ..." line, and the literal "Shutting down Tamsel." in the crash-fallback test. The other launcher test files copy the same strings again. One has an announcement() that takes a host. Another matches a substring "Opening standalone app window". If the launcher's wording shifts, these copies drift apart quietly. I'll point every one at a single console_lines header under startup: kBrowserFallback, kShuttingDown, kWindowFallbackNotice, native_window() and starting_server(host, port). The assertions stay exact, but the text now lives in one place. I keep announcement(port) here as a thin wrapper over starting_server("127.0.0.1", port) so the call sites don't change.

The second cluster is process inspection. webkit_children walks /proc by hand. It splits each stat line at the last ')' because comm may hold spaces, reads state and ppid, and keeps non-zombie children whose comm starts with "WebKit". has_ended does a WNOHANG waitpid and then reads the state character. Parsing like this belongs in one tested helper, not inline in one test. So webkit_children becomes a loop over children_of(parent, "WebKit"), collecting pid from each proc_stat. I still need to confirm that children_of skips zombies as the old code did, or the leftover-process check gets weaker. The reaping part of has_ended becomes an explicit wait_child(pid, 0ms) before has_ended(pid), so children adopted by the subreaper still get reaped while we poll.

The third cluster is the hand-rolled deadline loops. all_ended_within computes a deadline, checks every pid, and sleeps 10ms between rounds. The other files have the same shape in wait_for_file and answered_connection. A shared eventually(predicate, timeout) keeps the timeout semantics in one place. The edge case is that the predicate must still get evaluated when the timeout has already run out. I should check that eventually tries at least once, the way the old loop checked before looking at the deadline.

Fourth, the fixture's requests(), has_request() and wait_for_request() just read requests.log under the install root's server dir. They move onto install_root, so the calls become root.wait_for_request and root.has_request. The 20s and 30s timeouts stay as they are. The ordering check in the dark-background test matters most: "GET /" must arrive and "GET /loaded" must not have arrived yet. Moving the helpers must not change how the log gets read mid-write.

Fifth, the HOME and XDG_* variables become options.env.merge(home_environment(root.path() + "/home")). In SetUp I drop the create_directories loop for data, cache and config, which assumes home_environment or the launcher creates them. I need to verify that before relying on it, because WebKit may complain on stderr if its cache dir is missing, and the tests assert that stderr is empty. std::map::merge doesn't overwrite keys already present. The earlier entries are DISPLAY, WAYLAND_DISPLAY, GDK_BACKEND and PATH, so there's no clash unless home_environment sets one of those.

For tests, this is a refactor, so the existing suite is the pin. The window-open test still expects exactly [starting_server, native_window()]. The crash test expects the four lines, with the notice built via window_fallback_notice("the web view's process crashed"). The attempt-failure test still checks the notice prefix with rfind against kWindowFallbackNotice. The end test still requires every WebKit child gone within 5s. If any of these fail after the switch, the shared strings are wrong, not the launcher.